Finishing a remote key renewal has to confirm that the returned certificate really certifies the secret key waiting here. Today that confirmation depends on reading the public key out of the certificate and out of the request kept at the start step. It fails when that request is gone, or when a vendor library cannot give the key back as comparable text. The binding needs a way to tell, using only what every vendor library offers, whether a secret key text and a certificate text belong together. Without it, a finish could install a certificate that no local key signs for.

The renewal finish currently pulls the answer's public key through ReadCertificateText and compares it with GetCertificatePublicKey on the pending request. That ties the check to a kept request file and to a library that can report public keys. The binding already wraps the buffer signing and verifying entry points around SignBuffer and VerifyBuffer. The header says every vendor library has those entry points. So the most portable test is this: sign a fixed short probe with the secret key text, then verify it with the certificate text. I am adding that as KeyMatchesCertificate on TCComDLL. It returns kOk when the signature holds. Otherwise it returns the library's own answer, which is -65 for a signature that does not hold, or the binding's own failure code.

It runs inside Guarded, the same way the other buffer calls do. It sets up a context through StartOperation, using the caller's random kind, uid, directories and hash. Null texts return kNullPointer. A signature length that is zero or less, above layouts::kMaxLibrarySignature, or paired with no buffer is treated as kOutOfMemory. The verify step takes no length, because the library finds the signature's end on its own. For that reason I copy the signature into a zero-padded buffer of the maximum size. The update step for verification also goes through _BufferSignUpdate. I still need to confirm that this is the update call a verify context expects.

InternalRemoteGenerateFinish then calls this with the waiting key and the answer block, and maps any failure to kNewSecretKeyNotFound. The comparison of request keys is dropped. Tests should cover four cases: a matching pair gives kOk, a key paired with another key's certificate gives the library's refusal, null input gives kNullPointer, and a finish given another key's certificate is refused.